Image buffers take their pixel storage from the ordinary heap, not from the platform graphics layer's pixel memory. Pictures should live in memory the graphics side hands out, probably so it can use them without an extra copy. A failed allocation must still report failure, not crash.

Today ImageBuffer::Allocate clears the buffer when it has no pixels or too little capacity. It then allocates count uint32_t words with a non-throwing new and returns false if that gives null. I want the words to come from platform::gfx::PixelMemory, sized at count times sizeof(uint32_t). Pixels then has to free them the way the platform expects, not with delete[]. So I wrap the result in a Block that owns it and use that Block as the deleter of a unique_ptr<uint32_t[], Block>. The header's Pixels type and the Block type also need to change. Another option is a custom deleter holding a raw pointer, but a Block that owns block.memory keeps ownership in one place.

PixelMemory probably signals failure by throwing std::bad_alloc, so I catch that and keep returning false. Capacity is only updated after success. The reinterpret_cast relies on the platform memory being aligned for uint32_t, which I still need to check. A zero width or height gives a zero-byte request, and how PixelMemory handles that needs a look. Tests should pin down that Allocate gives usable, writable pixels of the right size, and that Allocate still returns false when allocation fails.